The themes code and the main-window tree helpers reach the program state through hidden globals. They call `Program()`, `Forms()`, `CurrentTheme()` and `CurrentLanguage()` from inside, so nothing in their signatures says what state they read or change. That makes them hard to follow and hard to test. I want the theme list, the themes file path, the plug-in tree reload and selection, and the current-theme state to work on a program object the caller passes in. I want the same behaviour as now. The tests should exercise that same behaviour through explicit state.

Right now the themes module keeps a private `ThemeList()` that returns `Program().themeList`. `ShowCurrentTheme`, `FillThemesPanel`, `ThemesFile`, `LoadThemeList` and `WriteThemeList` all take no program argument. They pull the main form from `Forms()`, the language from `CurrentLanguage()`, message text from `Message(14)` and the theme from `CurrentTheme()`. The tree side works the same way: `ReloadPluginsTree`, `TreeModel`, `SelectTreePath`, `SelectedNode`, `TreeLoading` and `ProfClick` all reach the singleton on their own. Because of this, the functions depend on state that isn't visible, and every test has to rely on global setup happening in the right order.

The fix is to thread a `TweakManager&` through these entry points, or a `const TweakManager&` where only reading is needed, as in `ThemesFile`. Inside them, `program.forms`, `program.themeList`, `program.currentTheme`, `program.Language()` and `program.Message(...)` take the place of the globals. I'm dropping the `ThemeList()` wrapper. It only hid a field access, and `program.themeList` now says the same thing directly. I'm also dropping `CurrentTheme()`, which returned a reference. Callers that read or assign it can use `Program().currentTheme` instead; one main-window test already assigns it before reloading the tree.

One alternative is to keep the no-argument versions as thin forwarders that call `Program()`. I'm not doing that, because it would leave two ways in and the hidden dependency would survive. Instead the change goes all the way to the callers. Tests still call `Program()`, at each call site, and they hand the result down.

The main edge case is the toolbar button handler in `FillThemesPanel`. It used to capture only `caption` and call the global `ThemeButtonClick`. Now it has to capture `program` by reference along with `caption`. That is fine only if the program object outlives the buttons. The buttons belong to the main form, and the form is owned through `program.forms`, so this probably holds, but I should check how teardown runs. `ThemesFile` used to call `CurrentLanguage()` twice; now it takes the language from `program.Language()` once and reads both the prefix and the name from it. That should give the same path, assuming `Language()` returns the same object `CurrentLanguage()` did, which I still need to confirm. `WriteThemeList` should keep reporting failure with message 79 and the file name; only how it gets at the program changes.

Other code has to follow. `ThemeButtonClick`, `UpdateThemeCaption`, `ReloadPluginsTree`, `TreeModel`, `SelectTreePath`, `SelectedNode`, `TreeLoading` and `ProfClick` all need the new parameter in their headers and definitions. Every caller in the forms, such as the chooser's `ShowThemeList` path and the settings dialog, needs updating too. The editor tests, the main-window tests and this themes test all call these helpers, so each call site gets `Program()`. Reads of `CurrentTheme()` in assertions become `Program().currentTheme`.

The tests already cover what has to stay the same. With two plug-ins loaded, the panel shows "System", "Explorer\\Start-up" and "All Themes". Clicking the first button sets the current theme to "System", puts the theme in the caption, presses that button down, and narrows the tree to one plug-in node. Clicking the last button clears the theme and brings back two nodes. The chooser still sets the theme, and the stored themes read back from `ThemesFile(Program())` still match. Path lookups such as "System\\One" through `TreeModel(Program()).FindPath` still find their nodes. If these pass unchanged apart from the added argument, the refactor has kept the behaviour.